In a long session, every window that is loaded and then unloaded leaves its drawn pixmaps in Qt's pixmap cache. Memory creeps up until the cache fills. Once a window is gone, nothing it drew should stay behind, so long sessions do not grow steadily.

Right now Application::CollectUnloaded just clears graveyard_ whenever handlerDepth_ is zero. The destroyed windows' remains are released, but the style's cached pixmaps are not. The style files what it draws under keys that include the palette it drew with. Each window's controls carry their own palettes, so once a window is destroyed no widget will ever ask for those keys again. They only leave the cache when it fills to its 10 MB limit. Qt offers no way to evict entries by palette or by window, so I clear the whole QPixmapCache at the point where unloaded windows are actually buried.

I also return early when the graveyard is empty, not just when handlerDepth_ is nonzero. That keeps the calls that have nothing to bury from wiping the cache for the windows still open, which would otherwise have to redraw their pixmaps each time. The test loads a window, shows it, grabs it, inserts a cache entry, then unloads it. After DoEvents and CollectUnloaded it asserts the entry is gone.